Whether a probe session writes its queued messages is decided in more than one place, and those places check different conditions. There should be a single rule for when writing starts or resumes. The rule for whether a timeout is watched, and how often deadlines are checked, should live with the timeouts and be usable outside the session's source file.

Today `enqueueMessage` starts the writer only when the session is open, not stopped, not already writing and not holding. `onWrite`, after popping the finished message, continues when the queue is non-empty and the session is not holding. That second check does not test `open` or `stopped`, so the two paths can disagree. I am putting the whole condition in one private `startWriterIfDue`, which also requires a non-empty queue, and calling it from both places. Any other caller that resumes after a hold probably belongs there too, and that needs a look. A test should confirm that a message queued before the handshake, or while held, stays queued. It should also confirm that nothing is written after stop, even with a write completing, and that the queue drains in order otherwise.

The `watched` and `sweepTick` helpers now sit in an anonymous namespace in the source file. I am moving them onto `Timeouts`: `watched` as a static function and `sweepTick` as a const member. Their behaviour does not change. Zero and the maximum duration still mean no limit, and the tick is still the shortest watched idle or registration limit divided by 16, clamped between one millisecond and one second. Call sites in `start` and `checkDeadlines` need updating. Tests can then cover the clamp bounds and the cases where neither limit is watched.